The host class carries all of the scene's image-filter handling directly: adding and removing filters, running them over a frame, and tearing them down. It sits next to master handlers, which already have their own component. The image-filter work should move out of the host into a component of its own in the same way, so the host stays smaller and both kinds of plugin are reached alike. Behaviour must not change.

Right now Host declares ImageFilterInstance itself. It also has AddImageFilter, RemoveImageFilter, ImageFilters(), RunSceneImageFilters, ProcessSceneImageFilters, RunImageFilter, the filterItemPart flag, and the private CreateImageFilter and DestroyImageFilters. Masters already live in a MasterHandlers member that is reached through host.masters, so I'm doing the same for filters. I'll add an ImageFilters member called imageFilters, constructed with *this. It offers Add, Remove, All, RunScene, RunOne, DestroyAll and an itemPart flag. I keep the same return types so callers don't change: Add gives back a pointer and Remove gives back a bool.

In this file the image_filter_add and image_filter_remove actions simply call c.host.imageFilters.Add and Remove. Their error handling stays as it is: the add action still reports messages.back() and the remove action still reports the "no image filter" text. Everywhere else has to follow too. That means SceneText, LoadSceneText, LoadScenePlugins, UnloadModule, the render_frame action and the tests. The existing scene round-trip test and the CameraFrame filter tests should pass unchanged in what they check. That includes the run without an item part, which now toggles imageFilters.itemPart.